The decay chart in the 1D graph form does not always show every gate of the station. For the station in the existing test it runs from 1e-8 to 1e-3 V, so a resistive line whose late gates fall below 1e-8 V, or a strong station whose early gates lie above 1e-3 V, has points drawn off the chart. The user then cannot see or edit them. The value axis should span the curve in whole decades, including gates of reversed sign by their magnitude. A station with no value a log axis can show should fall back to 1e-8 to 1e-3.

Today the tests pin the value axis of `Form_1DGraph` at 1e-8 to 0.001 after a station is shown: `stationIsDrawnAndInverted` compares `valueAxis()->min()` and `max()` against those constants. The time axis in the same test is pinned at 50 to 1e6. The series itself holds `fabs` of each value, so the plotted points are magnitudes, but nothing ties the vertical range to them. Any gate outside that window lands off the chart.

The fix I want is for the form to take the smallest and largest plotted magnitude and widen each to the enclosing power of ten. The bounds are `pow(10, floor(log10(smallest)))` and `pow(10, ceil(log10(largest)))`. Whole decades keep the log axis labels clean and agree with how the report's decay chart is now expected to be framed. I prefer this to padding by a fixed factor, which gives odd tick positions. I also prefer it to simply widening the fixed constants, which would only move the problem to the next stronger or weaker station. In `stationIsDrawnAndInverted` I would compute the expected bounds the same way from the test's own values rather than hard-code new numbers. That keeps the test meaningful if the synthetic curve changes. I would leave the time-axis assertions as they are.

The edge cases shape the new data-driven test. A log axis cannot place zero. Zeros therefore must not drag the lower bound to nothing, and they must not count as gates the chart owes the user. Negative values count by magnitude. One row is a 44-gate 300 ohm-m half-space from 10 µs to 10 ms whose late gates sink below 1e-8. Another has four early gates from 3e-2 down to 6e-5, one negative, padded with zeros; it should yield 1e-5 to 1e-1. A third is all zeros, where the axis should keep its former 1e-8 to 1e-3. Beyond the bounds, the test counts series points lying within the axis and requires that number to equal the count of non-zero values. That states the real promise: every placeable gate is on the chart.

One case I need to check in the implementation is a curve whose largest and smallest magnitudes sit exactly on one power of ten, for example a single non-zero gate of 1e-4. The floor and the ceiling then coincide, and the axis would collapse to a point. That case needs a deliberate answer. Floating-point `log10` of exact decades should also be watched, since the tests compare with `QCOMPARE`.

Hugging the curve changes `switchingEditingOffTakesEffectAtOnce`. That test drags points on the chart, and with the top of the axis sitting at the curve's ceiling decade a drag upward could leave the plot area. I would call `on_signalChartAxisScaleChanged(1e6, 50.0, 1e-3, 1e-8)` before showing the station so there is room above the curve. That presumably relies on limits set through that slot surviving a later `showStation`, which `chartAxisLimits` and `limitsFromTheChartsOwnDialogLast` should already cover. I need to confirm that the automatic range never overrides limits the user set.

Finally, the new test reads the series through `stationSeries()->pointsVector()` and the axes through `valueAxis()`. Both must stay reachable from the test. The slot list also has to declare the `_data` and test functions.